When module hotkeys are on, recording a combination for the Super Panel that another of our hotkeys already uses (for example Alt+C, which the clipboard popup has) gets stored. After that the other hotkey takes the key and nothing opens the panel. Such a combination should be refused while recording continues, and a line should name the hotkey that already has it, in every supported language.

Right now the recorder only turns a combination down when it lacks Ctrl, Alt or Super, or when another program holds it. A clash with one of our own hotkeys, the clipboard or file shelf one, goes through. I want it refused the same way: the recorder stays listening and keeps monitoring, and a red line under it shows which hotkey owns the combination. The settings helpers get a hidden, word-wrapped line plus a function that shows it for an optional holder and hides it when there is none. The wording lives in the localization table as shortcut_taken, with a %1 placeholder in all eight languages, filled with the localized name under clipboard_hotkey, shelf_hotkey or shortcut_title.

The punctuation around %1 follows each language's usual quotes. The recorder sections still need checking so that they call the check and clear the line once a free combination is accepted. A test should record Alt+C and then Alt+S and assert the exact English text for each. It should also check that Alt+K goes to review and the line disappears.